If a sighting maintenance run (certify, mass place change, nation/continent scan) is stopped while it is still copying the sighting file, the next start says nothing about it. The next start should name the unfinished run and say that nothing was changed.

Today GuardedSightingRun::Begin closes the sighting file and calls CopySightingFileForRun. Only after that is any maintenance marker written. If the copy fails, it calls ResolveMaintenanceMarkerQuietly to clear stray copies and shows "Nothing was changed." A kill during the copy leaves copies on disk but no MAINTAIN.RUN. The next start therefore cannot name the run. I will write a marker with the operation and phase kStarted before copying. Resolving a kStarted marker at the next start should probably restore nothing and report that the named run did not finish and nothing was changed. The resolution notice's new "Run it again" sentence should go with that.

If writing the marker fails, I clean up quietly and report the failure writing MAINTAIN.RUN, with nothing changed. If the copy fails, the quiet resolve now removes the marker together with the copies, so the user sees only our message. I add a "started" checkpoint so the kill tests can stop a run there. Each sighting run killed at that point should then open with "The last <title> did not finish.\n\rNothing was changed". The species rewrite path has the same gap, so it gets the same kStarted marker and a "copy-made" checkpoint.